On the ODBC backend, a per-query or per-procedure command time-out has no effect. Every statement waits only as long as the connection's command time-out, which was fixed when the connection was opened. A TQuery or TStoredProc whose own time-out is longer than the connection's is cancelled too early. One whose time-out is shorter waits too long. This applies to TDbConnection::execute as well. Each run should be bounded by the time-out of the object that issues it. A statement that times out should still raise the driver's time-out error naming the statement, and the connection should stay usable afterwards.

OdbcBackend today builds its OdbcSession from the connection info, the connection time-out and the command time-out, and then forgets the command time-out. runProcedure and runStatement call m_session.run with only the call, wantRows and a description. So the only limit the driver knows is the connection-level one. Now that TQuery, TStoredProc and TDbConnection::execute pass their own commandTimeout to the backend through setCommandTimeout before each run, the backend needs to act on that value. The ODBC side needs a way to set it per statement, as SQL_ATTR_QUERY_TIMEOUT on the statement handle.

I keep the command time-out the connection was built with as a const member, and the current requested one next to it, both starting at commandTimeoutSeconds. A small statementTimeout() returns nullopt when they are equal and the requested value otherwise. I do not reconnect, because changing the connection's time-out would mean reopening it, which is too heavy for a per-run setting. I do not always set the attribute either. Returning nullopt when nothing differs keeps the common path unchanged: OdbcSession::run can still use plain exec for parameterless SQL, and has to prepare first only when a time-out is given, because the statement handle exists only after prepare. Both runProcedure and runStatement pass statementTimeout() along. openProcedureCursor and runScript still need a look; setCommandTimeout is called before openProcedureCursor, so that path probably should honour it too. A value of 0 means "none" to the driver, and negative values are clamped to 0 in the session.

The test should set the connection's time-out to 1 second and a query's to 2. A reply delayed by 1.5 seconds must then complete with no attention sent. A silent server must fail with a message containing "timeout" and the statement description, after exactly one attention. A later query on the same connection must still succeed.